The phone's one-line text fields handle only the bare minimum of keys. Backspace, the arrows, Home, End and Return work. Escape does nothing useful, Tab does not move between fields, and there is no select-all, so replacing a whole entry means deleting it character by character. Delegates learn only that editing began or ended, never that the text changed or that the user backed out. As a result, dialogs such as the wallpaper information editor cannot restore the old text on Escape or warn live while the user types. Fields should behave like ordinary desktop text fields.

Today the desktop window translates Qt keys straight into calls on the first-responder field. Backspace goes to deleteBackward, the arrows to moveCursorLeft and moveCursorRight, Home and End to the cursor jumps, and Return to returnKey. Everything else is either printable text or falls through to Qt. The field keeps only a cursor, not a selection. Its delegate protocol offers begin, end, should-return, should-change and should-clear, and nothing that fires on each edit or on an abort. Escape and Tab never reach the field, and Qt consumes Tab to move its own widget focus.

I want the field itself to own key semantics, so that shells stay thin and an alert can intercept keys before they reach whatever lies under it. A single pressKey(Key) that returns whether the key was taken fits that well, using a shared key enum that the alert view can also accept. The shell maps the Qt event to an optional key and offers it to the application. Only if nobody takes it does it insert printable text or fall back. The window's event override has to grab Tab and Backtab before Qt's focus handling does. Putting this logic in the shell instead would repeat it per platform and skip the alert.

Selection adds a TextRange member with a getter. selectAll covers the whole text and puts the cursor at the end. Typing replaces the selection, and Backspace deletes the selection if there is one. Every arrow, Home and End move goes through one private moveCursorTo that clears the selection. setText, becoming first responder and resigning also clear it, and resigning now redraws. Each replace notifies textFieldDidChange, so the clear button counts as a change too. cancelEditing calls textFieldDidCancelEditing before resigning, so the delegate can put the old text back before textFieldDidEndEditing runs. Tab navigation collects visible, interaction-enabled fields in view-tree order and wraps around. The header promises the scope is the same controller's view, and I still need to check how the root of that walk is chosen.

Edge cases to cover: Backspace with the cursor at 0 and no selection, arrows at the text ends, selectAll on empty text, and moving to a neighbour when this is the only field. Tests should pin these down. Typing over a selection replaces it. Escape fires cancel before end. Tab and Shift+Tab wrap around. Each edit fires didChange exactly once. pressKey returns false for keys a field does not take.